When the cache folder refuses entries, for example because the disk is full or the folder became read-only, the proxy drops them without a word. The log should say when refusals begin and when entries are stored again, with how many answers went unstored. It should not write one line per answer.

Today, when `Append` fails during `StoreBody`, `AbandonCacheWrite` discards the writer and nothing is logged. When `cache::BeginEntry` returns nothing, `CreateEntry` just returns. A failing `Finish` is ignored. I'll keep the trouble state in the engine, shared by all sessions and guarded by its own mutex: an ongoing flag, a count of refused answers and the time of the last refusal. The first refusal logs the `errno` message and the cache root; later refusals only add to the count and update the time of the last refusal. Logging per answer would flood the log. I can't clear the trouble on the first success either, because on a nearly full disk small entries still fit between refused large ones. So recovery is reported only once a minute has passed since the last refusal, and only then is the count reset.

`StoreBody` and the abandon path now need the `Session` so they can reach `Owner()`. `BeginEntry` returning nothing with `errno` zero is probably not a refusal, so I report it only when `errno` is set. Likewise a failing `Finish` counts only when `Error()` is nonzero. The test should check four things. A later refusal with a different error adds no new line. A success soon after a refusal, or 50 seconds after one, ends nothing. The first success more than a minute after the last refusal logs the count of 2. A further success logs nothing.